Loading a file that already sits at the claimed working-copy name must never destroy it. Today that guard depends on the importer remembering to steer the claim away from each input, and the claim also accepts a list of inputs at construction. "Same file" is also decided in several places, each slightly differently. Wanted: the working copy protects its own source on every load, and one shared meaning of "same file" is used everywhere.

Right now the claim can be given the run's inputs when it is constructed and passes over a candidate name where one of them stands. The importer's prepare step separately calls avoid on the claim and then pushes the claim's path into the working copy. In this file, isOneOf lstat's the candidate path and stat's each input, so links on the input side are followed but not on the candidate side. The same device-and-inode test is written out again for NameSameFile and for the working copy's own check. That spreads one rule across three copies and leaves the protection up to each caller. I'll put a single SameFile, which follows links on both sides, next to the other path tests. isOneOf becomes an any_of over the inputs that skips "-" and calls SameFile. The constructor drops its inputs and claims with an empty list.

copyFrom will call avoid itself before it copies anything and then take the claim's path, so setPath and the importer's extra step can go. One edge case matters. A link at the candidate name that points to an input now counts as that input, where the old lstat on the candidate did not see through it. A test should pin that down, along with a load whose source stands at the preferred name: the claim should move to another name and the source should stay untouched. A test should also cover standard input and a missing path.